Line lengths and loop layout are inconsistent across the sources, including the layout tests. Some statements run well past the width everyone else wraps at, for example long `while` conditions, `return` expressions and `expectRight` calls. Short loops are sometimes written with the body on the same line as the `for` or `while`. This makes reviews noisy and side-by-side reading awkward. I want the whole project brought to one consistent layout, so that later diffs show only real edits. Behaviour and test coverage must not change.

This test file builds a `Text` helper with `lineStart`, `lineLength` and a piece walker, then drives `LineLayouts` through random edits and a long typing run. The logic is fine. The layout is uneven. Several lines are much wider than the rest of the project:
- the `return` in `lineLength`
- the `while` condition in the piece walker
- the `expectRight` call that clamps `pos` to the text size

Loops such as the `lineStart` back-scan and the two `text.bytes +=` fill loops put their bodies on the same line as the header. Elsewhere, bodies sit on their own line.

The cause is that nothing enforces a single style, so each edit follows whoever wrote it. I could hand-wrap just the worst lines in this file. I'd rather apply one rule set mechanically across the sources, so the assist edit control, the benchmark and the partition tests get the same treatment in the same pass.

The rules I'm settling on are these:
- Wrap at a fixed column limit.
- Always break a loop body onto its own line.
- Put an `if`/`else` pair on separate lines.

Short in-class functions like `width` and `upper`, and single-line `if (...) return;` guards, can stay as they are. Free functions and out-of-class member definitions get their bodies expanded, which is why things like `isWordChar` and `OnQuickInfo` grow to three lines. Continuation lines align under the opening parenthesis or the first operand. Where alignment would still overflow, as with a long lambda passed to `seconds`, the line breaks after the open paren instead.

The main risk is changing meaning by accident. Every edit here should be whitespace and line breaks only:
- no reordered operands
- no added braces that change scope
- no touched string literals

A string literal array like the JavaScript sample lines may be regrouped, but each literal must keep its text and its place in the sequence. The ternary in `lineLength` and the `upper(...) == upper(c)` comparison must keep their operand order once split.

No new test is needed. The existing suites are the check. `PointsStayPieceStartsThroughEdits` and `TypingWithoutTabsWalksOnlyNearTheEdit` should compile and behave identically, as should the partitioning and text buffer tests in the other files. I should rebuild everything and rerun them after formatting. Probably the formatter settings also belong in the repository, so later edits stay consistent, but that needs a look at how the build and editors pick them up.